The history panel test checks that clicking the copy-link action on a row swaps its icon to a checkmark, but never checks that the icon goes back to the link icon afterwards. If the confirmation stayed forever, or never reset, the test would still pass. The test should also confirm that the checkmark is temporary and the row returns to its normal link icon within a few seconds. Its small helpers, which build the fake server record and list texts, should also be simpler to read.

Right after the click, the copy test in the history panel compares the `copierLien` icon's `systemName()` to "checkmark" and then moves straight on to the "more actions" menu. Nothing covers the reset to "link". I add a polling comparison, `QTRY_COMPARE_WITH_TIMEOUT`, for "link" with a 3000 ms bound. I place it before the menu click, so the rest of the test runs against a row already back in its resting state. A plain `QCOMPARE` would not work because the revert is timed. A fixed `QTest::qWait` would make the test slow and still flaky. Polling ends as soon as the icon changes and fails only if it never does within the bound.

While in this file I tidy two helpers. `enregistrement` parses a base JSON record, sets the token, and merges the keys from `stats` one by one in a loop over a `QJsonObject`. I would rather go through a `QVariantMap`, because `QMap::insert` accepts a whole map and replaces existing keys, which matches what the loop does. Then I convert back with `QJsonObject::fromVariantMap`. Numbers pass through a variant and back, and they probably still compare the same way where the panel reads them. That needs a look if any test checks integer-versus-double output.

`lister` loops over a list and appends `std::invoke(f, element)`. `std::ranges::transform` with a `back_inserter` does the same, and it also accepts a member pointer like `&QAction::text` applied to `QAction*` elements, since it calls the operation through `std::invoke`. I need to make sure `<algorithm>` and `<iterator>` are included. The existing comparison of the menu texts against `entrees.mid(1)` is what proves this rewrite behaves the same.